The comment in rehearse about copying the programs and releasing the build's lock is misleading. It never says where the lock comes from, and it implies no rebuild waits at all. It should say plainly that a rebuild waits only for the copy. The console choice should also read clearly.

Right now rehearse copies the program into a WorkFolder under the build's "copies" folder, makes a temporary work folder, and then calls close_handed_descriptors with both locks. The comment above this says that no rebuild waits on the rehearsal. That is not quite right: a rebuild still has to wait while copy_build runs. The comment also never names the source of the build's lock, which is handed over by scripts/rehearse. I am rewording it to say the programs are copied first, the handed-over lock is then let go, and a rebuild waits only for the copy. The code order already matches this, so nothing else moves.

While I am here, the local report_shown is odd. It is true when the report goes to standard output, which is exactly when what is shown goes to standard error, so the name reads backwards. I am inlining the comparison into the console choice. Behaviour stays the same, so no new test is needed.